The application class carries machinery the program never uses. There is a framework message loop after InitInstance, a way to end early when InitInstance returns FALSE, a settable resource module, and a stored quit code. The program runs its main window modally inside InitInstance and loads resources only from its own module. The startup sequence should match that: run InitInstance, then end the process with ExitInstance's result. Nothing else should remain to maintain or misunderstand.

Today AfxWinMain stores the instance handle and calls InitInstance. If that returns FALSE it returns ExitInstance; otherwise it calls Run. Run pumps GetMessageW until WM_QUIT, hands each message through CWnd::WalkPreTranslateTree before translate and dispatch, records wParam in m_nQuitCode, and then returns ExitInstance, which by default returns that code. Because our program's main window runs its own modal loop inside InitInstance, Run has nothing to do. Any WM_QUIT left over would just be consumed there. I also see that AfxGetResourceHandle consults m_hResource, which only AfxSetResourceHandle sets, and we never load from another module.

So I drop Run, m_nQuitCode, m_hResource and AfxSetResourceHandle. ExitInstance returns 0 by default, and AfxGetResourceHandle returns AfxGetInstanceHandle. AfxWinMain calls InitInstance, ignores its BOOL, and returns ExitInstance. I'll keep the BOOL return so overrides stay compatible, rather than redefining the signature. I'll update the header comment to describe the new order. The CWnd.h include in the implementation goes away because WalkPreTranslateTree is no longer referenced there. I'll also prune CDialog and CWnd of unused paths in the same spirit. The test should check that the events are exactly InitInstance then ExitInstance, that ExitInstance's value becomes the exit code, and that a message posted beforehand is still queued afterwards, meaning no loop ran. The test for running until quit goes.